Record entries in the records dialog are just names and numbers, and a player cannot watch how a record was set. The game should keep a recording of each confirmed record run and let the player replay it from the records dialog. It should also report clearly when a replay stops following its recording.

The interface that the game controller uses to reach the main window has no way to hand back a finished run or to report a broken replay. Today it only covers drawing, timer, caption, input and the records dialog. The game will record runs and replay them. It needs two new calls on this view. One is KeepRecordRun, taking the run recording and the record entry once the player confirms the entry. The other is ReplayFailed, taking a reason string, for when a replay leaves its recording. I only forward-declare TRecord and TRunRecording, so the header stays light.

I give both methods empty default bodies instead of making them pure virtual. Test doubles and any other implementers of the view then keep compiling unchanged. The main window overrides both. It saves the run under the settings file and shows the reason in a message box. A test should check that a confirmed record calls KeepRecordRun with the matching entry. It should also check that a diverging replay aborts the game and calls ReplayFailed with the recorder's failure text.